The test harness header for driving veskd exposes more than tests need. The default switch orders for the NSM peer are a public global named only so it can serve as `start_nsm`'s default argument. `launch` is public even though `start` covers every use, and its wrapper argument duplicates `set_wrapper`. I want the harness's public surface trimmed to `start` and `start_nsm`. Calling `start_nsm()` with no orders should still give the default switch: ports ge1 (5, VLANs 1 and 10) and ge2 (6, VLAN 1) of bridge "1". This keeps tests on a single way of starting things and makes the header easier to read.

Today the header declares `extern const std::vector<std::string> kSwitchOrders` only so that `start_nsm` can use it as its default argument. It also makes `launch(args, env, wrapper)` public, a lower-level starter that `start` builds on, and its documentation carries the wrapper semantics that `set_wrapper`'s comment points back to ("see launch"). As a result, details of the peer's default switch and of process spawning leak into every test that includes the header.

My plan is to make `start_nsm`'s default an empty vector and treat an empty list as "use the default switch", so the switch definition can stay private in the implementation. The alternative of keeping the extern but hiding it would still force a declaration into the header for the default argument. There is one edge case: a caller can no longer ask for a peer with truly zero orders, because an empty list now means the default. That is probably acceptable since a peer that must take no orders is of little use, but I should check existing callers for an explicit `{}` meaning "none". `launch` drops out of the public section. `start` absorbs its documentation: args default to "-P 0", "-f" points at the configuration file unless args name one, and env entries are added as "NAME=VALUE" plus VESK_VTY_SOCKET. The wrapper description moves onto `set_wrapper`: wrapper[0] runs with argv wrapper[1...], veskd's path and args. Whether `launch` survives as a private helper or is folded into `start` is a choice for the implementation file.

Beyond the header, the implementation needs the empty-list check in `start_nsm` and a private home for the orders. Any test that calls `launch` directly, or names `kSwitchOrders`, has to switch to `start`, `set_wrapper` or the default. A test should confirm that `start_nsm()` with no arguments still accepts the ge1/ge2 switch orders, and that a wrapper set through `set_wrapper` still applies when `start` runs.